The processor tests are not isolated from one another. Whatever a `DorvikAudioProcessor` writes to its per-user folder persists into later tests and across runs, so results can depend on test order and on leftover state. Each test should start from, and leave behind, an empty user folder.

Right now the fixture's SetUp builds a fresh `DorvikAudioProcessor`, attaches the play head, calls prepareToPlay and ticks once. TearDown only resets the pointer. The processor probably reads and writes user data on disk, such as settings or presets. If so, a test that saves something changes what the next processor loads at construction, and state from an earlier run can carry in as well. Order-dependent or flaky tests are the likely result. Each test fixture could delete the folder itself, but several test files probably need the same cleanup, so I am putting it in a small shared test helper, `FreshUserFolder`, with a `clear()` function.

I call it before constructing the processor, so nothing left over is loaded. I also call it after the processor is reset in TearDown. The order matters there: the processor may flush state when it is destroyed, so clearing first would leave that write behind. The helper has to point at the same folder the processor uses, which still needs checking. A test should construct a processor, save something, then confirm that the next test's processor starts from defaults.